Several places need the declaration of one month together with the taxpayer's data from a company file, given only the file's path: copies, printouts, and a planned board listing every client by month. Each would repeat the opening and reading. Reading must never upgrade or otherwise alter the file. A missing month must be reportable as "nothing there" or as a clear error naming the file and the month.

Today the reading helpers, such as LeerDeclaracionesDelPeriodo and LeerDeclaracionesDelAno, take a Conexion that the caller has already opened. So every caller that starts from a path has to open the connection, read the period, read the taxpayer and close again. A board that sweeps many company files makes this worse, and it must not upgrade files it only looks at. I want two path-based entry points. The first opens the file with AbrirArchivoSoloLectura and reads the period's declarations. If there are none, it gives back nothing. Otherwise it takes the first declaration and the LeerContribuyente row as plain copies, then closes and returns them. The second wraps the first and throws ErrorAlcabala naming the file, via NombreSinExtension, and the month, via NombreDelMes. I keep both because the board treats an empty month as normal, while a command asking for one month treats it as a failure.

On the early return the connection is not closed explicitly. I rely on Conexion closing itself when destroyed, which I should check. When several declarations share a period, only the first is used, as the header promises. Tests should cover four things: a missing period gives nothing, or the exact error text; a period with two declarations yields the first; the taxpayer row comes back; and reading an older file leaves it unupgraded.